When exporting a loan analysis, or saving a comparison as PDF or CSV, the save dialog opens with no file name filled in, so users have to type one each time. The dialog should propose a sensible default name based on what is being saved.

Right now ExportAnalysisCommand calls AskFileToSave with the parent, the title "Export Loan Analysis", kKinds and the preselected kind cast to int, and nothing else. The dialog gets no starting name. The comparison window's SavePdf and SaveCsv go through SaveReportPdfCommand and SaveCsvCommand, which take a title and a progress label but no name. So they have nothing to build a name from either. I want each caller to say what it is saving, and a shared helper to turn that into a file name. I'll call that helper SuggestedFileName and put it in its own header. The analysis export passes "analysis" together with result.loan, so the name can reflect the loan. The comparison passes a plain "comparison" label.

AskFileToSave needs to accept the suggested name as an extra parameter. SaveReportPdfCommand and SaveCsvCommand need a new stem argument placed just after the title, and every caller has to be updated. I'm keeping the extension out of the stem, because the chosen kind probably decides it, and the user can still switch kinds in the dialog. I'll check how SuggestedFileName treats loan fields that are empty or contain characters not allowed in file names. A test should check the suggested name for an analysis with a loan and for a comparison. It should also confirm that cancelling still returns an empty path, which leads to an early return.